Aligning link routes gets slow when one node in the outline has a large number of links. Each segment nudge first searches the index for nearby segments and gives up once it finds more than its neighbour cap. When dozens of routes fan out of one node, or into one, every nudge on those lines walks through that crowd before it reaches the same verdict: leave the segment where it is. I want these crowded cases answered quickly, with exactly the same routes as now, and no extra cost on outlines where no node has that many links.

Today AlingALine calls Collect on B.vertical or B.horizontal over a window of lines around the segment, with a cap. If the count comes back over the cap, it returns without moving anything. That check is cheap in itself, but Collect still has to gather hits up to the cap first. Where one node has many links, the routes leaving it all start at one point on one line, so the search probably runs to the cap on almost every one of those segments. The result is always the same refusal, and reaching it costs the most work.

I plan to keep, per index, how many ascending segments start and how many end at each point of a line, keyed by Key(line, value). The reasoning: an ascending segment starting at a either ends inside a..b or past b, so it strictly overlaps a..b unless it ends exactly at b. The same holds for segments ending at b unless they start at a. Segments running exactly from a to b fall into both counts, so the difference |out − in| is a safe lower bound on what Collect would count. That line sits inside the window Collect searches. If the bound is already over the cap, the answer is the same as a full search would give. Descending segments are not counted, which only weakens the bound and never makes it wrong. When a ≥ b, the bound is 0.

The counting costs two map updates for every ascending segment added. So it only pays where ends really pile up, and I turn it on only when some node has more than kMaxNeighbours links. To know that, I need to track MostLinksOfANode in the constructor, from GetLateTaskCount and GetFrontTaskCount. AlignTaskLinkPosition calls CountEnds on both indexes after GatherOutLinks, reserving room for two ends per out-link. Clear has to empty Ends as well. The flag is set on an empty index, so the counts and the stored segments stay in step.

A test should check that the routes are identical with counting on and off. It should cover a node fanning out just past the cap, where its segments stay put, and exactly at the cap, where the early exit must not fire. It should also cover descending segments and zero-length segments.